The symbol builder and the constant simplifier both walk an if chain identically: each condition with its statements in order, then the ΑΛΛΙΩΣ part. Each spells that walk out by hand. It should live in one place so the two passes cannot drift apart.

Today `forEachBranch` takes an `IfAST*` chain and two callbacks. It calls the first for each branch and the second with the final `elseStatements`. `SymbolBuilder::visitIf` and `SimplifyConstants::visitIf` each pass the same pair of lambdas. One calls `visit(branch->condition)` and then `visitAll(branch->statementList)`. The other calls `visitAll` on the else list. That is duplicated boilerplate. I'll add a small template beside `forEachBranch`. It takes the walker by reference and calls its `visit` and `visitAll` in that same order. Both passes then become one-line calls.

I'm making it a template on the walker type, not a base-class method. The two passes have different visit return types: `SimplifyConstants` returns `Folded`, and the builder's visits probably return nothing. Duck typing lets one helper serve both and ignore those results. `SimplifyConstants::visitIf` still returns `Folded::none()` itself. Order of visits must stay the same, and an empty else list must still just visit nothing. Existing tests covering symbol building and folding inside if/else-if chains should pin that down.